Tests and the preferences fuzz target reset process-wide state, such as the preference manager, the OpenGL setup, the PDM server and client layer, and the manager's special attributes, by calling each ResetForTests hook directly. We want every such reset to go through one shared test-side entry point. That gives test code a single place that controls how these resets happen.

Right now each fixture calls the hooks by hand. The preferences fixture calls CVyrPrefManager::ResetForTests and CDsOpenGlSetup::ResetForTests in its constructor and again, in reverse order, in its destructor. The PDM, refinement and OpenGL setup tests also call their hooks by hand on the way in and on the way out, though the PDM fixture resets in the same order both times. The fuzz target resets the preference manager twice per input, and the second reset is meant to read the file the way a new process would. The scene-colour test resets through manager_->ResetSpecialAttributesForTests on an instance. Since every call site names its hook directly, the test code has no single point where the way resets are done could be changed or checked. I add a small TestResets.h header with a VYR_RESET_FOR_TESTS macro that takes the qualified hook name, and I route every site through it.

I keep the order of every call site exactly as it is, so the preference manager and OpenGL setup still reset in the same sequence on the way in and on the way out. The special-attributes call changes from an instance call to CDsManager::ResetSpecialAttributesForTests. I still need to check how the macro invokes a qualified name: whether it works when that hook is not static, or whether the hook has to become static. The existing tests should pass unchanged. The fuzz target's read-back check still pins down that a fresh reset rereads the file.